The XML syntax header makes every caller turn bytes in a face into UTF-8 in two steps, through an intermediate code-point string that no caller wants. Several places repeat the same pairing. Callers should get the written UTF-8 text in one step, with the code-point helpers kept internal.

Today `CGkXMLSyntax` exports `Decode`, which returns a `std::u32string` of the characters the bytes show in a face. It uses CP932 when the face is empty or not a symbol face, and turns anything `IsChar` rejects into U+FFFD. It also exports `ToUtf8` and `IsName`. `SetAttribute`, `CreateTextNode` and `DeclareEntity` all write `ToUtf8(Decode(...))`. None of them uses the code points, so I want one exported call that returns the UTF-8 text. `Decode` and `IsName` move into the source file's anonymous namespace. `NameFromCp932` still uses both there, and I need to check that nothing outside relies on `IsName`. I also need to confirm that `ToUtf8` stays reachable where the new wrapper calls it.

The empty-face default moves to the new call and to the internal `Decode`, so CP932 stays the fallback. Inside the anonymous namespace, `IsChar` now needs its namespace qualifier. The hostile-text test keeps its own narrower copy of the allowed code-point ranges, so I make it call `CGkXMLSyntax::IsChar` instead. The output must stay byte-for-byte the same. The test should keep checking that forbidden characters come out as U+FFFD and that the result is well-formed XML.